When a search hits one very long line, or any block of lines that is huge in bytes, it can't be stopped or throttled until the whole block is scanned. That leaves the search unresponsive for a long time. Cancellation and throttling should take effect promptly even inside such long input.

Today `search` walks the buffer in blocks of `linesPerCheck` lines. It calls `throttle.check()` only between blocks, and `blocks.addHits` scans each block to the end with no way to stop early. A block's size in bytes has no bound. A single enormous line therefore gets no check at all for the whole time it takes to scan. Making `linesPerCheck` smaller can't fix this, because one line can't be split into smaller blocks. The check has to happen inside `BlockSearch`, between byte-sized pieces of the block.

So I'm giving `addHits` a callback and having it return false when the callback says to stop. In that case not all of the block's hits have been added, and `search` must return false straight away instead of reporting success with a partial list. The other callers of `addHits` need the same treatment, probably the threaded range searches. A test should use a line longer than one piece and a throttle that refuses. It should check that `search` returns false. A block smaller than one piece should not consult the callback.